When the scene writer stores each material's light, it writes every field as a raw 32-bit integer word, including the colour, position, direction and attenuation values. These should be written as floats, with only the light's type as an integer, so the saved record matches the light's actual fields.

In WriteExtraMaterialInfo I copy the whole D3DLIGHT9 into a DWORD array of kLightWords and pass each word to m_Out.U32. That reinterprets every float's bits as an integer. The output only comes out right if U32 and F32 happen to write the same bytes, and I shouldn't depend on that. Elsewhere the light is described as its type followed by 25 floats, so kLightWords is probably 26.

So I write light.Type with U32, then memcpy the bytes after the type into a float array of kLightWords - 1 and write each with F32. I use memcpy instead of reading the struct members by name so that every field is covered, in order. This relies on Type being the first member and on there being no padding, and the static_assert on D3DLIGHT9's size in the material setter supports that. The material ID and texture index stay U32. A test should save a material with a known light and read the values back, checking the type and each float.